The text form of IPC records prints every field verbatim, so logging a call or result writes passwords, cluster keys and decrypted data out in the clear. I want a second, masked text form for call logging. It should hide each field marked secret wherever the record appears: on its own, nested in another record, inside a list, or as a set or unset optional result. Apart from that it should match the ordinary text exactly. The ordinary text form must not change, because other code still needs the real values.

Today each record's toString() produces the "TypeName; field=value; ..." form, and lists use the bracketed, comma-separated form that the ListText tests already pin down. Nothing in that path knows which fields are secret, so LocalUser's password, ClusterInfo's key inside ClusterInfoResult, the data of a successful DecryptResult and Domain's login_password all reach any log that formats a call. I don't want to change toString() itself, since the plain form is probably relied on elsewhere for the actual values. Instead I add a parallel masked rendering, used by the new call-text support that the ipc2 header now pulls in through calltext.h. It writes *** in place of a secret value and otherwise reuses the same layout, so the two forms never drift apart in shape.

Call text also wants to name the module a call targets. So ConnectionHandler gets a virtual ModuleName(id) that returns "" by default. RegistryConnectionHandler overrides it with a bounds-checked lookup into modules_ that also returns "" for a negative or out-of-range id, rather than throwing the way GetModuleId does.

The test has to fix the exact masked strings. That covers a bare LocalUser, a ClusterInfoResult whose nested key is masked, and a list that masks every element identically. An unset DecryptResult must equal its plain text, because whether it is set is no secret. A set DecryptResult shows data=***. A record without secrets, EmailRecipient, must equal its plain text. The test must also show that the plain LocalUser text still contains "; password=pw;", and that the masked Domain contains login_password=*** but not the sample password string anywhere.